Making many new files in one folder is slow. Every time a file is created or a file is moved to a new name, path resolution does not find the new name under its exact spelling. It then searches the whole folder listing for a case-insensitive match before it accepts the name, so bulk writes pay for a folder listing on each file.

Creating a name should skip that search when no exact match exists. Opening existing files should keep folding case as it does now.

Separately, a path on a drive letter that is not in the drive table only fails with a generic error. Callers need a way to find out which drive letter is missing so they can report it.

Today ResolvePath first lstats the whole joined path. If that fails, it hands every component to JoinFolded. While the parent exists, JoinFolded takes a component under its exact name when lstat finds it. Otherwise it falls through to the case-insensitive lookup, which probably goes through the Listings() folder cache. A name that is about to be created never exists yet, so the exact whole-path check misses and the lookup runs for the last component every time. That is the cost when many files go into one folder.

I will give ResolvePath a PathUse argument that defaults to kOpen, so existing callers keep their behaviour. The exactFirst lambda captures it and passes it on to JoinFolded. In the loop, when the use is kCreate and the component is the last one, I take the exact spelling once lstat has missed. I do this only for the last component and only on the parentExists path. Earlier components still fold, so a new file under a folder spelled in a different case still lands in that folder. I prefer this to making the listing cheaper, because the listing is simply not needed to make a name.

One consequence needs a look: if an entry exists that differs from the new name only in case, kCreate no longer picks it up. A second name is made beside it instead. File::Open uses kCreate for its non-read modes, and MoveFile uses it for the destination.

I also add MissingDrive. It returns the uppercase letter of a drive-letter path whose drive CurrentDrives() does not find, and 0 for a relative path, a known drive, or a non-letter prefix. Tests should check four things. A create under differently-cased parent folders resolves those folders but keeps the last name as spelled. Opening with kOpen still folds the last name. A name that exists exactly is taken as is. MissingDrive returns the uppercase letter for a lowercase unknown drive and 0 for the other cases.